The boots table window needs a few fixes. It always opens 900 pixels wide, whatever the columns need. Every column except the name keeps Qt's default width, and the numbers sit left-aligned in those wide cells. The table does not have the keyboard focus when the window opens. The sort and search rules (Polish letter order, case-insensitive name search) sit hidden inside the form, where nothing can test them. The window should open sized to its columns, with the short numeric columns narrow and centred and the table ready for the keyboard. The sort and search rules should be usable and testable on their own.

Today the form defines its view order privately. An anonymous namespace holds a UTF-8 character reader, a weight function that places each Polish letter right after its base letter (with ż after ź), the nameBefore comparison, and a BootsOrder proxy. That proxy sorts the Position column by row, the Name column with nameBefore, and the rest with BootsModel::fieldNumber, and it filters by a case-insensitive substring of the name. The header declares View_Order only as a plain QSortFilterProxyModel, so the form has to keep a separately typed local pointer to connect the filter's textChanged signal to setNameFilter. Nothing outside this file can reach the ordering, so the Polish collation has no tests.

I plan to move BootsOrder and its helpers as they are into their own ui/boots_order.h unit, include that here, and drop the includes that only they used: QSortFilterProxyModel, map and string. A class that stays private to one file would keep the form's header lean. But a unit of its own lets a test build a BootsModel, wrap it, and check rows after sorting and filtering, which is the whole point. Once the class is visible, the header can forward-declare BootsOrder and type View_Order as BootsOrder*. The temporary local pointer then goes away, and the connect uses View_Order directly. The static selectedCells helper should take a const BootsOrder* so it matches. It only maps indexes, so a base-class pointer would also do, but one type throughout is clearer. I still need to confirm that the other callers of View_Order use only QSortFilterProxyModel methods such as mapFromSource, which they should.

For the layout, the name column keeps its 26 average-character width. Every other column gets the horizontal header's sectionSizeHint, which is roughly the width its title needs. The model should also return Qt::AlignCenter for TextAlignmentRole on every column except Name, so the short digits sit in the middle of those narrower cells. That alignment belongs in the model's data, not in a delegate. The existing delegates are editors, and the background highlight already comes from data the same way. The window width then comes from the header's total length plus 60 for the vertical header, the frame and the scroll bar, replacing the fixed 900. The height stays at 560.

One edge case: sectionSizeHint depends on the font and the header text, so the total width follows the system font. That is the aim, but the 60 extra is only an estimate. With many rows, or a row-number header with more digits, the vertical header may grow, and a horizontal scroll bar could still appear. The loop also has to run after setSortingEnabled, because the sort indicator can change how much room the header needs.

The filter line edit is created before the grid, so it probably takes the first focus. I will call Grid->setFocus() at the end of the constructor so the arrow keys and editing work at once, while the filter is still one click away.

Tests should pin down the ordering. Sorting by Name should give a, ą, b with case ignored, l before ł, and z, ź, ż in that order. A name that is a prefix of another should come first. Sorting by Position should keep the file order. The name filter should match regardless of case. In the model, alignment should be centred on numeric columns and unset on Name. In the form, the table should have focus when shown, and the window width should equal the header length plus 60.